The grid model only reads a scratch table, which only the book's connection can see, when its caller remembers to switch it to that connection and then fetch every row itself. That is easy to get wrong. The model should choose the right connection, and read fully when needed, on its own.

Today `GridModel` carries an `m_readsOnBook` flag set through `setReadsOnBook`. `openReader()` takes no arguments, so the flag is the only thing that tells it to use the book's connection instead of a reader connection of its own. The bill screen has to set the flag in `buildGrid`. It also calls `fetchAll()` after `setQuery` in `openWorkingLines` and again after `refresh()` in `editLine`, because its lines are few and read on the book's connection. Every screen over a scratch table must repeat these steps, and a missed one gives an empty or half-read list.

I will pass the SQL into `openReader` so the model picks the connection from the query it is about to run. I will drop the setter, the flag and the bill's explicit `fetchAll` calls. Whether the model also reads everything at once on the book's connection still needs checking in the `.cpp`, since the bill no longer does it. A test should check three things: the bill's working lines appear in full after `openWorkingLines` without any caller setup, they appear again after an edit and refresh, and a list over an ordinary table still opens its own reader.